Today rdaquery rejects --http. Once it has parsed the tunnel option, it prints that the build lacks the client's HTTP transport and exits with status 1. The dataset code can already tunnel through a web server, so the command-line tool should be able to do the same. That means running a query over HTTP against the web server, or against rdaserver's own HTTP port, and getting the rows back. This needs a test that runs the real binary end to end.

The dataset-over-HTTP tests already drive queries through the platform HTTP client and the hand-built one. They check that Posts() goes up after the query. rdaquery, though, stops at the --http branch in Run and returns 1. Its parser only checks that the value contains a colon, so it never extracts a host and a numeric port that SetupWebTunnel could use. I'll split HOST:PORT at the last colon and validate the port as 1 to 65535. I'll also reject an empty host. The existing --host and --port keep their meaning as the data server the web server reaches. The tunnelling path defaults to isapi/RdaHttp.dll when --path is absent, and the session sets the add-cookie flag, probably because each request logs in on its own.

The test should be a real process, not an in-process call, because the command-line path is what's broken. A RunQuery helper spawns rdaquery with empty stdin and collects stdout and stderr. It kills the process after 20 s and reports -1 if the process didn't exit in time. The new test passes --http with web.Port(), server.DataPort(), rda encryption, and credentials, and asks for --csv output. It pins exit 0, the exact CSV including the CRLF line endings, and a rise in Posts(). It's skipped for kHandBuilt because the tool only uses the platform client.

One catch: the web server logs a request only after it finishes, so Posts() may lag behind the query's return. That's true for the new test and for the existing InstallQueriesGoThroughAPrivateConnection check. Both should poll with test::RunUntil instead of comparing immediately, or they'll be flaky.